Four settings windows, TFrmCadResponsavel, TFrmCatec2012, TFrmCompararContaBancaria and TFrmVerificarContaCorrente, cannot be opened today. They are not in the registry that the configuration menu uses to open windows by name, so choosing them does nothing. Users need these windows to maintain the responsible-party records and the CATEC 2012 data, and to compare and check bank and current accounts. Each should open as a modal dialog owned by the window that calls it.

Right now RegistrarJanelasConfiguracoes registers only TFrmMunicipio, TFrmAltOrgUnid and TFrmEntidade. Each is registered under its class name as a QStringLiteral, either as a modal factory that takes the owner QWidget or as an MDI factory with no owner. The four new settings windows exist as headers under settings/, but nothing maps their names to constructors, so a name-based open finds no entry. I am adding their includes and one RegistrarJanelaModal call for each, following the pattern already used for TFrmMunicipio and TFrmAltOrgUnid. I register them as modal rather than MDI because these are dialogs tied to the window that opens them, and each constructor takes that owner.

The helpers these forms rely on, Protegido, AplicarAlteracoes, PreencherComboEntidades and EntidadeDoCombo, are being added to CamposJanela in the same change. I still need to check that each form's constructor has the signature (QWidget*) and that the registered names match exactly what the menu passes, because a misspelled key fails silently. A test should ask the registry for each of the four names, confirm a dialog is created with the given owner, and confirm the three existing registrations still resolve.